The copy run stalls on every batch. When a batch fills, the run's thread flushes all of its copies to disk and only then goes back to writing files, so the disk and the run take turns instead of working together. The disk should flush one batch while the run writes the next, and the order in which copies are put in place, and how failures are reported, must stay the same. The open-file count has to stay bounded too, including copies the helper thread is still freeing. Today those escape the limit for a moment.

Today `Complete` moves `m_entries` out, calls `platform::CPreparedCopy::Flush` on every entry's copy, then publishes each entry in order, and the run calls it whenever `Full()` is true. The flush syncs the file systems, and the run's thread sits idle for all of it. I want the run to call a new `Next` when the batch is full. `Next` first publishes the batch that was flushed before it. Then it moves the current entries into `m_flushing` and starts their flush with `std::async` into `m_flush`. `Complete` becomes `Next` followed by one more `PublishFlushed`, so everything queued is in place at the end.

Publishing order carries over. `m_flushing` always comes before `m_entries`, and `PublishFlushed` calls `m_flush.get()` before it touches the entries. `get()` also orders whatever `Flush` wrote on the helper thread before `Publish` reads it. If the earlier batch fails to publish, `Next` drops the current entries as well and returns the problem, the same as a stop today. The flush result can stay ignored: a copy that was not flushed syncs itself in `Publish`. If `std::async` throws `std::system_error` because no thread is available, I flush inline instead. The lambda captures raw pointers into `m_flushing`, so `m_flush` must be destroyed first. `m_flush` is declared after `m_flushing`, so it is destroyed before it, and the future's destructor waits for the flush.

With two batches in flight, twice as many copies wait with open files. A prepared copy now takes its handle on the older file in `Prepare`, which costs three files each while it waits. I am moving that `openat` into `Publish`, so a waiting copy holds two files. `Prepare` then only needs `fstatat` to learn whether the copy replaces an older file. The header comment drops from about 330 to about 320 open files. `CReleaser` has a gap as well. It swaps `m_copies` out and calls `notify_all` before destroying them, so `Add` can refill the queue while the old copies are still open. I am adding a count, `m_nFreeing`, that counts against `kMaxWaiting` until those copies are destroyed, and the notify moves after that.

Tests should pin down several things:
- Copies across consecutive batches are published in list order.
- A publish failure in the flushed batch drops it and the queued batch, and no trace of either is left.
- `Complete` works on an empty batch and right after `Next`.
- The releaser never lets waiting plus freeing copies exceed its bound.
- Destroying a batch mid-flush waits cleanly.

I still need to check that the run's final call remains `Complete`.